The test suite has two overlapping sets of helpers for scratch folders and whole-file reads and writes. The atomic-file tests, and the PNG and TGA writer tests, use one set: a temporary-folder type with File(), plus WriteBytes and ReadBytes. The TIL builder support uses another: TempDir with Path(), plus WriteFileBytes and ReadFileBytes. Anyone writing a test has to know which family a file belongs to, and fixes to one copy do not reach the other. The goal is one shared helper set used everywhere, with every existing test behaving exactly as it does today.

Today the atomic-file tests each build a TempFolder, get paths from it with File(name), seed old contents with WriteBytes and check results with ReadBytes. They also use folder.path() and folder.Entries() to check what is left in the directory. Meanwhile the TIL builder support defines a separate TempDir, which makes a mkdtemp folder under the system temp directory and removes it recursively on destruction. It also has Path(name), which joins with std::filesystem, a Write helper, and ReadFileBytes, which returns an empty vector if the file cannot be opened. The two families do the same job under different names.

I am settling on the TempDir family because the builder support and its callers already use it. The writer tests are the larger group on the other side, but renaming is mechanical either way, and TempDir's names say more. Path() says what it returns better than File() does, and ReadFileBytes pairs with the WriteFileBytes that WritePaletteFile already calls. Keeping both names as aliases would leave the duplication in place, which is exactly what this is meant to remove.

This also means the TempDir and ReadFileBytes definitions no longer belong in the TIL builder source. They move to the shared support code, and the builder file drops the includes it only needed for them: unistd.h, filesystem, cstdio and the rest. The shared TempDir must also offer path() and Entries(), because the atomic-file tests depend on both. I still need to check that the merged type has Entries() with the same meaning: a set of plain entry names, hidden temporaries included, and no "." or "..". The PNG and TGA writer tests move over in the same pass. The progress and message recorders in those files are being aligned too, but that is separate from this file.

There are a few edge cases to check. In NothingIsVisibleUnderTheTargetNameUntilCommit, the prefix check builds folder.path() + "/.a.out." by hand. So path() must return the folder with no trailing slash, in the same form the atomic file uses for its working path. CreationFailuresSayWhy passes folder.path() itself to get EISDIR, and joins nested names like "missing/x.out" and "plain/x.out" through Path(). With the filesystem join those still give ENOENT and ENOTDIR. LongestNameStillWorks joins a 255-character name, which Path() handles like any other name. ReadOnlyFileIsNotReplaced calls ReadFileBytes inside the death-test child, so the function must not rely on anything the fork would break. A plain fopen and fread is fine there.

The local WriteAll helper in this file stays as it is; only the names around it change. Each test should keep asserting exactly what it does now. The old file stays whole until Commit, and nothing is left behind after an abandoned or failed create. Permissions come from the umask for new files and are kept for existing ones. Symlinks are followed and stay links. Both durabilities leave only the expected entries.

No new assertions are needed, because the point is that behaviour does not move. What I will confirm is that the suite builds with the old helper names gone, that every atomic-file test still passes with the same expectations, and that no folder is left under the temp directory after a run. That last point shows TempDir's destructor cleans up at least as well as the helper it replaces.